An effect's first frames stall because its textures and other input memory are cold when it starts. In the half second before an effect begins, the timeline should read that memory ahead of time, a bit each frame. Effects that read more, like the 3DS scene, need to expose their extra memory as well.

Today an Effect has no way to tell the timeline which memory its frames read. The timeline only knows its start time, so nothing touches the texture or the per-tile textures until render() runs, and the first frame pays for the cold memory. The base class owns texture and the textures vector. So the base visitInputs should hand each of those pixel blocks to a visitor. FX_3ds then adds its meshes, material textures and flare images on top. A small helper does the checking, skipping a null PixelArray, null data or a zero count, so empty tiles never reach the visitor.

I am using a visitor rather than having each effect return a list. That way the timeline can first total the bytes and then read a slice of them in visit order without building anything, and later a subclass only needs to add the blocks it reads.

Edge cases: a null tile pointer in textures, and a texture set to nullptr. The tests should check that the texture's address and its byte size (count times four bytes) are among the visited blocks.